The journaling app's reflection and empty-desk text still speaks of Apple Intelligence and "your Mac", even though reflections now come from a local language model server. On other platforms this copy is wrong. The empty desk, the insight card and the weather panel should use platform-neutral wording. Where a reason is given, it should be the same sentence the model detector reports.

Today the insight card and the weather reflection panel each keep their own table of availability sentences. There is one per Availability case, and the wording is Apple-specific: "Apple Intelligence is still getting ready", "aren’t available on this Mac", "macOS 26 and Apple Silicon". The empty desk also promises that everything stays "on your Mac". Now that reflections run against a local server, those tables are wrong, and they can disagree with what the detector reports. So I want a single source: the detector's status detail. The card and the panel pass it through instead of mapping availability to their own text, and the coordinator stores that same string as the failure message.

In this test file, two strings need to follow. The empty desk message becomes "Everything stays on your computer." The unavailable-retry case should now show "The local language model is still getting ready. Mood analysis already works." I'm probably taking that sentence from the detector's ModelNotReady wording rather than from a card-side table. The tests should pin exact text for every non-available state. They should also check that the stored failure message equals the detector's statusDetail, so settings, panel and card stay in step.